In the go-to-time dialog, when I type a time and then press CANCEL, reopening the dialog throws my typed time away and shows a fresh proposal. I expect it to offer the time I typed, the same way it would after an OK. The clamping to the stored data must keep its exact second-wise bounds. A second that holds the oldest sample counts as inside, even when the sample sits at that second's last millisecond. The second before it, even for a sample exactly on a whole second, is outside and raises the alert.

The test goToTimeIsClampedWithAnAlert opens a rig with a chosen oldest sample, `first`. It finds the dialog's `dateTimeEdit`, optionally sets a typed time, presses `okButton` and spies on `GoToTimeDialog::GoToTime`. It then checks the position reached and how many alerts appeared. Every row goes straight from typing to OK, so nothing covers what the dialog offers when it is shown a second time after being dismissed with CANCEL.

The wanted behaviour is that a typed time survives a CANCEL. When the view asks for the dialog again through `showGoToTimeView`, the field should still hold what the user typed, not a new proposal. The cause is probably that showing the dialog fills the field with a proposal every time, or that the typed value is only remembered on the OK path. Either way the dialog or its controller needs to keep the typed time whenever the user has edited the field, whichever button closes it. The tidier choice is to treat any edit as "the user has a time in mind" rather than tie it to OK. A CANCEL says "not now", not "forget what I typed". The "as proposed" rows must keep working: when nothing was typed, the proposal is still what gets offered and taken.

The test drives this with a `cancelled` column. When it is set, the test clicks `cancelButton`, verifies the dialog is hidden, emits `rig.view->showGoToTimeView()`, verifies the same dialog object is visible again, and then falls through to the normal OK step. So the dialog must be hidden and reused, not destroyed and rebuilt. I still need to check that the controller reuses it that way. The new row types `kT0 + kMinuteMs`, cancels, reopens and presses OK. It expects position `kMinuteMs` and no alert, which is the same result as the plain "inside" row. That proves the field still held the typed value at the OK press.

Adding the column means every existing row gains a `false` in the third place. Nothing else about those rows changes. A few of them have to wrap onto a second line to stay readable.

I also want the second-wise bounds nailed down more tightly, because the dialog only holds whole seconds. The existing row puts the oldest sample at `kT0 + 300` and types `kT0`. I add a row with the oldest sample at `kT0 + 999`, typed `kT0`, expecting position 0 and no alert. That pins the very last millisecond of the second as still inside, where an off-by-one in the lower bound would show. Opposite it, a row with the oldest sample exactly on `kT0` and `kT0 - 1000` typed must land at 0 with one alert. That shows a sample on the whole second does not pull the preceding second inside. Together with the existing "the second before it" row, the outside of the boundary is covered with and without a sub-second offset.

In the production code, the dialog's show path should fill the field from the remembered typed time when one exists, and fall back to the proposal otherwise. Whatever records the typed time has to run on CANCEL as well as OK. The clamping comparison against the oldest sample should compare whole seconds: floor the sample's time to its second before comparing with the typed value. I'll check it against the two new boundary rows rather than assume it already does this.